When this Mac cannot reach the server, its settings document waits in a pending file. If Application Support then turns read-only, newer values can still go out, but the older pending file cannot be removed. Today that leftover can be sent again later and overwrite the newer document on the server, and the sync page keeps saying something is waiting. Neither a refresh, nor "Sync now", nor the next start of the app should ever send the older document again. Once the newer one is on the server, the page should stop reporting a wait.

The server-sync object probably treats a pending file on disk as proof that something still has to go out. It reports `isWaitingToSend` from that file and replays it on refresh or on "Sync now". That holds while the file can be deleted after a successful send. When the support folder turns read-only between the offline publish and the next online one, the newer document reaches the server but the delete fails. The leftover then looks like unsent work, and the next flush can push the 32-pixel tile size over the 64 the server already holds.

Catching the failed delete in memory would cover refresh and "Sync now" within one run. It does not cover a restart: a fresh `ServerSync` over the same pending path sees only the file. I also cannot write a "superseded" marker next to it, because that folder is the one that refuses writes. So the pending document has to be judged when it is read. I need to check whether the server already holds something from this Mac that is at least as new, probably through the revision the document carries or the one the put is made against. If so, the pending file is discarded, not sent, and no longer counts as waiting. Any failure to remove it should stay quiet rather than surface as an error, since the newer publish itself succeeded.

The edge cases are the ones the test walks through. The newer publish must still end on `sharedSentence` with no error, and the pending file really does remain on disk. After a refresh and then after "Sync now", `isWaitingToSend` must be false and the server must still hold 64. After rebuilding `ServerSync` with the same client, session, defaults, hardware ID and pending path, a refresh must leave it the same way.

The test needs a small disk it can mount and make read-only, so it skips where none can be mounted. A small helper reads this Mac's `dock.tile` intent from the server through the other Mac's session. That checks the actual stored value rather than trusting this Mac's own view.